The start screen loads its four pictures one after another, so the child waits longer than needed before the screen appears. Pictures should be read together, in parallel where the platform can, so that the start screen shows sooner. The same number draws and the same last drawn number must be kept.

Today Form_Load loops over Image1. For each box it draws a number into m.Estratto and calls m.loadPicture at once. Every file read and scale sits in the loop, so the four reads run in series. The draws do not depend on the pictures, so I can split the loop. First I draw all four numbers, keeping m.Estratto assigned on each pass so it still holds the last draw, Image1(3)'s. Then I make one m.loadPictures call with the boxes and numbers in the same order.

This relies on Modulo1 gaining loadPictures and the platform gaining a batch loadPictures that returns results in request order. The default platform implementation reads them one by one, so other platforms behave as before. I put the Image1 boxes into a QList<PictureBox *>. A test should pin down that each box gets the picture of its own number and that m.Estratto matches the last draw.